Several Game Center test files each carry their own private copy of the same helpers: one finds a button by its title in a view tree, the other checks whether any label shows a given text. The copies have drifted in small ways. For example, one compares `titleForState(Normal)` and another compares `currentTitle()`. The tests should share one implementation so that they all search views the same way and a fix needs to be made only once.

Right now this play test defines `doneButton`, a recursive walk that returns the first `UIButton` whose `currentTitle()` is "Done". It also defines `showsText`, which returns true if any `UILabel` in the subtree has text containing the search string. The shell Game Center test has a nearly identical `buttonTitled` that takes the title as a parameter. The results test has static member versions, and its button matcher compares `titleForState(uikit::UIControlStateNormal)` instead of `currentTitle()`. For a normal-state button these probably agree, but the split is the kind of drift that shared test code prevents.

I'll move both helpers into one shared header under a `viewsearch` namespace and pull them in with using-declarations, so call sites keep their short names. The hard-coded `doneButton` becomes `buttonTitled(board->view(), "Done")`. That is more general and matches the other files. The shared version should keep the recursion order of today's copies, depth-first with the root checked first, so whichever button is found first stays the same. I still need to settle which title accessor the shared matcher uses and confirm the results test still passes with that choice. The existing assertions are the real check: the "6400" leaderboard text is found, and tapping Done returns to the menu.